Herds push every model value through narrowing to single or double precision. Today each narrowing is an out-of-line call, even though almost every value fits and passes. That call cost matters at herd scale. The narrowings should get cheaper on that common path. They must still raise EOverflow when a finite value exceeds the target range.

ToSingle and ToDouble live in the source file. Each casts the long double, then calls CheckFinite on the result, passing whether x was finite. So every narrowing pays for two calls, even when nothing overflows. Herds narrow values by the million, so the path where every model value passes should inline. I will move both bodies into the header, with the test written directly: the result is infinite while x is finite. I keep the throw out of line in a [[noreturn]] RaiseOverflow, so the header needs nothing beyond <cmath>, and the cold branch stays small.

The behaviour must not move. An infinite x still passes through as infinity, and a NaN x is not infinite, so it passes as a NaN. Only a finite overflow raises EOverflow. A test should pin exactly this for both widths: a value twice the float maximum raises, ±inf and NaN pass through, and an ordinary value rounds as before. StoreInput, which probably becomes inline too, relies on ToSingle keeping this contract.